The recorder reads frames back through a pixel-buffer pair, so each frame arrives one call late. Nothing checks that this pipelined path writes exactly the same pictures as a plain, immediate readback. An off-by-one in the delayed path could drop, repeat or shift frames without anyone noticing. I want a way to record with direct readback, selected with `--readback direct`, and a guarantee that a clip recorded that way is byte-identical to one recorded the default way: the same files, the same PNG frames and the same audio.wav.

The determinism test records the short clip twice, into "/first" and "/second", with identical arguments. It checks that "/first" holds 21 entries, audio.wav first and frame-000019.png last. It then compares the "/second" listing and every file byte for byte. Last, it confirms that frame 0 and frame 19 differ. That proves repeatability, but both runs use the default pixel-buffer readback, whose frames come back one call late. If that lag were mishandled the same way in both runs, the test would still pass.

I'll make `--readback direct` a recorder option, probably in the argument parsing and the readback code, and I still need to check where that lives. Then I'll extend the test with a third run into "/direct" that adds those arguments. I'll describe the runs as name-plus-extra-arguments pairs and wrap kShortClip with the extra arguments before the `--frames` directory is added, so the two defaults pass an empty list.

The comparison then loops over "/second" and "/direct". I'll switch the listing check to ASSERT_EQ, because comparing files by name is meaningless if the listings differ. Each comparison message will include the run name so a failure shows which path diverged. Matching the default output byte for byte pins the first and last frames exactly. If the delayed path loses the final pending frame at flush, or emits a stale frame at the start, the two outputs won't match. The check that frame 0 and frame 19 differ stays, so a clip that repeats one image can't pass trivially.